Two things need fixing in the table model. First, when the views set a header by hand that is narrower than the rows, an in-place update still announces dataChanged over columns the model does not report. Qt's model tester flags those ranges as invalid and the views may misbehave. The model should only announce columns it actually has, and announce nothing when every changed column lies past the header. Second, the model builds its quote subscriptions itself, mixing context plumbing with table logic. That setup should live apart from the model, with subscription behaviour unchanged.

Today TableModel owns a QuoteContextHandle together with the borrowed QuoteContextCalls pointer. Each entry point sets up the context itself through setType, setPeriod, setBlock or setCode, setOption, applySort and setMarketField, and all but getBlockIndex through setPage, then calls subscribe. The three field tables, kBoardFields, kHomeFields and kBlockIndexFields, are static members of the model. That makes the model responsible for the engine's calling conventions as well as for rows, cells and roles. I want a single subscription member that owns the context and knows the field lists. The model then only states intent: a block, a list of keys with paging, or the owner blocks of one code. That member also covers pageUp, pageDown, cancel, update, resubscribe and describing the context.

The bug is in updateInPlace. The merged change range takes its columns from the rows, and rows keep the cells of their mode. A header set through setHeadersData can report fewer columns, and then index(lastRow, changed.lastColumn) is built past columnCount(). That gives an invalid index, which QAbstractItemModelTester rejects. I'll clamp the last column to columnCount() - 1. If the first changed column is already past that, I emit nothing at all. Growing the header or trimming the rows would be wrong. The rows must keep their mode's cells, and a narrow header should only narrow what the views hear about.

While I'm in there, I'll replace the initializer-list append of AnimationColorRole and IsRunRole with two plain appends. That keeps the reused m_changedRoles vector simple and doesn't depend on an append overload taking a brace list. headerRow never touches instance state, so it can become static.

A few behaviours have to survive the move. subscribeGroup used to cancel before it checked whether the keys were empty. Now I cancel explicitly only on the empty-group path before clear(). So the list subscription itself has to cancel before it reconfigures, and I need to check that it does. resubscribe must still keep the old context when the text doesn't parse. getCtx should still give an empty string when there is no dump. The reply filter in onQuotePeroidRealTime compares against the subscription's context, and pageFirstNo comes from it too. context() in the header forwards the same way, so the tests' deliverFor keeps working.

Other things have to follow. The header now includes the new subscription header instead of quote/QuoteContext.h. The source file therefore includes QuoteContext.h itself, because it still uses makeKey. It also includes <iterator> for std::size, which replaces the countOf helper. The constructor now just hands calls to the subscription. The destructor comment should say the subscription releases the context. Any callers that used TableModel::kBoardFields and the other field tables probably need to move to the new owner, and that needs a look.

For tests, a new case should deliver two stocks and set a two-column header by hand. It then delivers a reply that changes only the close. It should expect no dataChanged, a columnCount of 2, and an empty text for the close cell. I'll also attach QAbstractItemModelTester in fatal mode to models elsewhere in the suites: the other-context model, the edge-value tables and the block-index engine test. That way any out-of-range notification fails at once. Delivery in the test helper probably has to be switched on in QuoteProxy first, as an engine starting up does.